The session socket only speaks plain TCP, so mail cannot be retrieved from a POP3 server that requires TLS, either from the first byte or after STLS. Both should be supported, with the server's certificate checked against the system's trust store and, when set, a PEM file named by HOLLIMERE_CA_FILE. The check should include the host name and require TLS 1.2 or newer. When a handshake fails, the session should report why in plain words, such as "the certificate is not trusted". Plain connections should keep working as before.

Today the socket wraps a QTcpSocket. It offers open(host, port), send, close, one of five states and four events, and each read is handed on as one piece, exactly as received. There is nothing to start a handshake and nothing to say whether the link is encrypted. I keep that interface and swap the member for a QSslSocket, which is plain until told otherwise, so existing callers see no difference. open() gets a tls flag, defaulting to false, so that a POP3S connection starts the handshake as soon as it connects. A separate startTls() covers STLS. It only succeeds on a connected, plain socket, and it drops any unread plain bytes, since nothing that arrived before the upgrade should be read as part of the encrypted exchange.

The verification setup belongs in one place, configureTls(). There I load the system's trust store plus the PEM file from HOLLIMERE_CA_FILE, check the peer name, and set the minimum to TLS 1.2. That way the tests can trust their own authority without touching the system. onSslErrors turns Qt's error list into a short sentence stored in tlsFailure_, which the session can log. A handshaking_ flag marks the span where the socket is connected but the handshake is not done. The state and events probably must not report the socket as usable for commands during that span. encrypted() and tlsVersion() give the session what it needs for its events.

Above this, the reply layer needs matching open(tls) and startTls(), and a way to forget replies owed or buffered when the upgrade happens. The account's server string will probably carry a scheme such as pop3://. The tests should pin down several things. Nothing of the login goes out before a successful upgrade. A failed or cut-off upgrade ends the session with the reason in words. An untrusted authority and a certificate for another name are both rejected. Both the STLS and the POP3S forms should also be checked against a real server.